The German sentences that the folder switch and the give-up answer with are written inline at each place the command fails. Some of these places then tack text on or stitch pieces together. Because the wording is scattered, it is hard to review, keep consistent, or find in one place, and the switch command treats an `ablage::Fehler` differently from a plain string. I want every sentence of the switch and the give-up to live in one place next to the existing error texts. The answers must stay exactly as they read today.

Right now `Wechsel::vorbereiten` builds its refusals inline. One example is "Der Ordner deines Kontos hat sich inzwischen geändert — bitte noch einmal wählen." Another is "Der Ordner ließ sich nicht anlegen: " plus the reason. A third is the reason followed by " — Lorvo zieht erst um, wenn er wieder da ist.". The catch around `umzug_ausfuehren` builds "Der Umzug ist unerwartet abgebrochen: " with `e.what()`. Where an `ablage::Fehler` is the source, the code reaches into `.de` by hand, as in `lokal_offen().de` and `befund.fehler().de`. The give-up path probably holds more such sentences, for example the missing confirmation, no own folder chosen, the folder still reachable, and the default sitting where the missing folder was. Those call sites still need a look.

I'm not making these `ablage::Fehler` values. Their answers carry only a German text and no code, so a code field would suggest a contract nobody reads. Instead I add a `wechseltext` namespace of plain functions returning `std::string` and declare it in the header beside `fehler`. Each function takes only the variable parts it needs: nothing, `grund`, `pfad`, or `pfad` and `grund`. That keeps the punctuation and the em dashes fixed in one spot. In `Wechsel` I add a `fehler` overload taking `ablage::Fehler` that forwards `f.de`, so call sites stop unwrapping. I add another overload for `gemeinsam::Fehlschlag` that marks a cancel by `f.code == Fehlercode::abgebrochen` and never by matching text.

The texts must stay byte for byte the same, including typographic quotes like „Ordner wählen …“. Some sentences end without a full stop, such as `wahl_verfallen` and `bestaetigung_fehlt`, and that must be kept. A test should call each `wechseltext` function with a sample reason or path and compare it against the exact string. It should also check that a cancelled `Fehlschlag` still sets the cancel flag regardless of its text.